The tolerance section hard-codes its own counts of tolerance records (one per calculation code) and section-parameter keywords. These can drift from the keyword definitions the parser actually uses. The array sizes and loops should follow those definitions so the two cannot disagree.

CToleranceSection currently declares kRecordCount as 92, one record per calculation code, and kParameterCount as 98, one per section-parameter keyword. It uses them to size m_tolerances and m_paramInherited. The Copy routine loops over kRecordCount. These numbers restate facts that the keyword definitions already own. If a code or keyword is added there and nobody updates this header, indexing by keyword index would run past the arrays or leave entries unused. I want a single source of truth, so I am including datafiles/Keyword.h and sizing the arrays with kCharacteristicCount and kSectionParameterCount from there. I am dropping the local constants rather than aliasing them, so that nothing keeps a stale value. kSeriesCount and kMaxSectionCount stay, because they describe this section, not the keyword tables.

Every use of the removed names has to move over. The Copy loop changes to kCharacteristicCount, and I will search for any other kRecordCount or kParameterCount uses. I still need to check that Keyword.h's values match the old 92 and 98, or that any change in size is intended. A test should assert that the array sizes equal the keyword-table counts and that a copy with reset marks every parameter as inherited.